The current working folder is read in two places with separate helpers. The wizard decodes the name with Qt's locale decoding, while the convert command uses the project's byte-preserving decoding. Both should name the current folder the same way, so that odd bytes in folder names survive.

Right now this file has its own `CurrentFolder` that calls `getcwd` into a `PATH_MAX` buffer. It decodes the result with `NameFromNative` and falls back to `QDir::currentPath()` when `getcwd` fails. The wizard has a near copy that decodes with `QFile::decodeName` and returns an empty string on failure. The two disagree on decoding, so a path with bytes that don't round-trip through the locale can come out differently in each. I'll move one version next to `NameFromNative`/`NativeName`, declared in the shared header that the wizard probably reaches through `pdf/RunFiles.h`, and delete both copies.

The shared version keeps the wizard's contract: it returns empty when the folder can't be read, for example when it was removed or its path is too long. The wizard's callers probably test for that empty string. `SplitFiles` keeps its old behaviour by falling back to `QDir::currentPath()` itself. The `<climits>` include here goes, since nothing else in this file seems to need it. A test should check that a folder name with non-UTF-8 bytes resolves identically to `NameFromNative`. It should also check that relative names still join onto a removed or over-long current folder through the fallback.